The comment that specifies the expected packet pattern for telephone events does not say what happens when an event starts and ends in the same slot. The rule should state that case explicitly, so the checker and the code that sends events agree on it.

The comment above CheckEventSpans describes the expected packet layout. An event's first slot carries the marker, and every slot it sounds in carries one packet whose duration reaches the end of that slot. The slot with its last sample carries the final packet, which has the exact length and the E bit and is then repeated in the next two slots. When the first and last sample fall in one slot, that rule could be read as meaning the final E-bit packet alone, with the marker on it. The intended behaviour is a start packet first: marker set, duration equal to the event's length, no E bit, and then the final packet.

I am adding that sentence to the comment so the spec matches what the sender probably does. The checker's logic for a single-slot span still needs a look, because it should expect two packets in that slot and not one. A test should pin down a short event that fits inside one slot, checking the order, the marker and E bits, the durations, and the two repeats afterwards.